Link Grammar, together with the dictionaries and spelling libraries it pulls in, is loaded every time the program starts, even though most sessions never cut a sentence into phrases. This slows start-up and maps libraries that go unused. It should load only when the first sentence is actually parsed, the way Qt Multimedia and Qt Charts already wait for their first use. If the library cannot be loaded at that point, the import should still work: it should cut by the number of words, as it already does for a sentence the parser cannot join.

Right now the parser calls Link Grammar functions directly by name: `dictionary_create_lang`, `lg_error_set_handler`, the `parse_options_*` setters, `sentence_create`/`split`/`parse`, the linkage accessors, and `linkage_print_constituent_tree` with its free function. Because the executable links against the library, the dynamic loader maps it and its dependencies, including hunspell, before `main` runs. Nothing in `parse` runs until a user asks for a split, so that cost is paid for nothing in most sessions.

To defer loading, I stop calling the symbols directly and reach them through pointers filled in at first use. I keep including `link-includes.h`, which gives me the types (`Dictionary`, `Sentence`, `Linkage`, `Parse_Options`, `WordIdx`, `BRACKET_TREE`) and lets me type each pointer as `decltype(&::name)`, so the compiler still checks every call against the real prototypes. I write the list of functions once as an X-macro and expand it twice: once to declare the struct's members and once to resolve them. That way the declarations and the resolution cannot drift apart. I load with `QLibrary("link-grammar", 5)` so it picks the versioned library file and not a development symlink. A function-local static `std::optional` makes the load happen once and be thread-safe. `QLibrary`'s destructor does not unload, so the resolved pointers stay valid after the lambda returns.

I considered wrapping the parser as another of the program's modules, the way the chart and sound code are. That would need a new module and build target just to forward about twenty calls. Loading the system library on its own is smaller and gives the same deferral, so the start-up test comment should say Link Grammar is loaded "by itself".

Resolution is all or nothing. If the library is missing, or any one symbol fails to resolve, `linkGrammar()` returns nullptr. `parse` checks for that first, together with the existing `longestSentence` word check, and returns `std::nullopt`. Callers already treat that result as "cut by word count", so no new fallback path is needed. `englishDictionary`, `quietenThisThread` and `Options` dereference `linkGrammar()` without checking. As far as I can tell they are reached only from `parse` after that check, but I should confirm that nothing constructs an `Options` or calls `englishDictionary` elsewhere. The locale save and restore around `dictionary_create_lang` stays as it is. In the `unique_ptr` deleters I pass `lg->sentence_delete` and `lg->linkage_delete`, which already have the right `void(*)(T)` type.

The build must stop linking the executable against link-grammar, or the loader will still pull it in at start and none of this helps. That needs a look in the build files: the headers stay a build requirement, but the link library goes. Packaging probably still has to ship or depend on the runtime library, now as a soft dependency.

The program-modules test should pin the behaviour down. A new row sets `Edit3` to a plain sentence and clicks `AutoSplitClick`. The test then expects `liblink-grammar` and `libhunspell` to be absent before that action and present after it. Checking hunspell too matters, because it shows that the dependencies come in with the library and are not left linked some other way. The existing rows keep guarding the Multimedia and Charts modules.